When long double has more than 53 mantissa bits, as with the x87 extended format, FormatFixed gets its digits in two roundings. It first takes the shortest text that reads back as the same value, which can run past 18 digits. It then rounds that text again to 18 significant digits, ties to even. Rounding twice can give a different last digit than rounding the exact value once. The digits should come from a single rounding of the exact value to 18 significant digits. Targets with a 53-bit long double should keep their current, correct results.

Right now FormatFixed calls std::to_chars in scientific form without a precision, so it gets the shortest text that reads back as the same value. It splits the mantissa digits from the exponent. If there are more than SignificantDigits (18) digits, it cuts them to 18 by hand with ties to even. When the cut carries out of the top digit, IncrementDigits reports it, and the code sets the digits to "1" and raises the exponent. With a 64-bit mantissa the shortest text can be longer than 18 digits, and it is already a rounded form of the binary value. Rounding it again is a second rounding. Near a tie, that second rounding can land on a different 18th digit than rounding the exact value once.

On wide long double I will ask to_chars itself for 18 significant digits by passing a precision of SignificantDigits - 1 in scientific form. That rounds the exact binary value once, ties to even. A value computed as n/1000 sits so close to the decimal quotient that the later half-up cut to the requested decimals still rounds as intended. The 53-bit case keeps the shortest form. There the binary value of 0.15 lies just below 0.15, so the shortest text is what recovers the decimal quotient, and it never has more than 17 digits. That means no truncation is ever needed. I will choose between the two with an if constexpr on std::numeric_limits<long double>::digits > 53, which needs <limits>.

With both branches in place, the hand-written truncation, its tie logic and its carry handling can all go. to_chars with a precision already moves the exponent when rounding carries, for example a run of nines becoming 1 followed by zeros. SignificantDigits becomes an int because the precision argument is an int. Zero still skips all of this, as before. IncrementDigits is probably still used by the later half-up cut behind the last decimal, so I'll check before assuming anything about it. I also need to confirm that every supported standard library implements the long double to_chars overload that takes a precision.

A test should pin the wide case down. A value whose shortest representation runs past 18 digits and sits near an 18-digit tie should format from the exact value. Quotients like 15/1000 and 150/1000 should still round half up at the tenths. Values that carry into a new leading digit should come out right. The 53-bit results must stay unchanged.